The card list widget and the key/value grid still expose their public methods in capitalised style, such as SetDirectory, Count, ItemIndex, Update, SetStrings and Strings. The rest of the Qt code, this panel included, uses lower camel case, so every call site switches between two conventions. Bring these widgets' public and private method names into line with the Qt style, with no change in behaviour. The capitalised Update also reads like QWidget::update but actually re-reads the card directory, so that name should say what it does.

CardListPanel is a thin facade over CardList. Almost every method forwards to one List_ call: SetDirectory, Cards, Count, ItemIndex, SetItemIndex, IndexOf, Items, FileName and Update. showCardCount and conflictCopiesOf also reach through Count and Cards. The panel's own methods, like row(), selectRow() and reread(), are already lower camel case, so the only mismatch is on CardList's side.

I am renaming CardList's methods to setDirectory, directory, cards, items, count, itemIndex, setItemIndex, fileName and indexOf, and the private helper to keepSelectionThroughReset. Update is the one that needs care. Lowercasing it would give update(), which collides with QWidget::update inherited through QListView. That would hide the base overload and confuse anyone who expects a repaint. The header comment says it "reads the directory again" and the body calls model_->reread(), so I name it reread(). That also matches the panel's own reread(). Every other name lowercases cleanly. Inside CardList, calls that go through the old names need updating too: itemIndex inside fileName and the reset lambda, count inside setItemIndex, and setItemIndex in the modelReset handler.

KeyValueGrid gets the same treatment: setStrings, strings, clear, lineCount, setRow, row, insertLine. Its tests need to follow. clear() shadows QTableView/QAbstractItemView's clear-like naming only loosely, so I'll check it still means "empty the lines". Any other caller of these widgets needs to be found by a project-wide search, since the old names will stop compiling. Behaviour does not change. The existing tests, such as strings round-tripping through setStrings and the row insert and delete at the cursor, only need the new names, and they should pass unchanged in substance.